A value's own settings screen gives no direct way to put that value into the archives. Today the only route is to open the archive settings and find the value in the long list of archived values, which is slow and easy to get wrong. The value's screen should show one check box per archive. The main archive box and the hourly archive box (labelled "Record this value in the hourly archive") should each show whether the value is archived there. Ticking a box should archive the value exactly as ticking it in that archive's own list does.

Par_ArWyn is the check-box list of archived values. It is used twice: once in Par_Arch for the main archive, over the bity bitmap, and once in Par_ArchS for the hourly archive, over pola and capped at NAJWIECEJ_GODZINOWYCH. When asked which value an element stands for, pozycja_elementu(m) just returns aktywna_na_pozycji(m), so edit mode m is read as a position in the list. edycja then labels the box with opis_wartosci(v, OPIS_Z_LITERA, BEZ_SUMATORA, ...) and sets flags 4|8 when the bit is set. No mode means "the value the user is looking at right now", so a value's screen has nothing it can bind a box to.

There is already a precedent for screen-relative modes. Modes 252–255 mean "totaliser (mode & 3) of the value on the screen". I want to reserve 255 in this list to mean the on-screen value itself, call it TRYB_WARTOSC_EKRANU, and document it next to TRYB_SUMATOR_WARTOSCI. I prefer this to a separate element class or parameter. Reusing Par_ArWyn means the click, the bit toggle, the storage in bity or pola and the hourly cap all stay on the path the list already uses, so ticking on the value's screen behaves just like ticking in the list.

In mode 255, pozycja_elementu takes the value from U().pozycja, which I expect is the value the current screen belongs to. That still needs a look. It returns that value only if three things hold. The list must have a label for the box. The index must be below LICZBA_WARTOSCI. And wartosc_aktywna must accept it. Otherwise it returns BRAK_WARTOSCI. That covers three cases: a screen whose position is not a value, a value that is inactive or removed, and any Par_ArWyn that never opted in, whose label stays nullptr. Making the label the opt-in switch keeps other lists from suddenly answering mode 255.

The label can't come from opis_wartosci. On the value's own screen, repeating the value's name with its letter is redundant. The two archives also need different wording. So I add a public member, etykieta_wartosci, to Par_ArWyn. Par_Arch sets it to text 560 and Par_ArchS to text 566, next to the existing constants. In mode 255, edycja uses that text. For every other mode it keeps calling opis_wartosci. The checked flags are still derived from ustawiony(v), so both paths show state the same way. The hourly list's NAJWIECEJ_GODZINOWYCH limit should still be enforced by the shared confirmation path. Probably that path is where the "too many" text 565 comes from, but I should check it.

Outside this file, the text tables need entries 560 and 566, and 566 should read as the test expects. The value screen's layout also needs elements bound to the archive parameters in edit mode 255. I suspect that layout lives in the screen definitions. I also need to confirm that 255 doesn't collide with how the totaliser screens interpret 255 & 3 for other parameter types.

The test adds temperature T1 and moves to its screen with idz_do(3, 0, T1). On the hourly box it should check four things. The box's description must be exactly "Record this value in the hourly archive". It must start unchecked. A click must return CD_ODSWIEZ_PELNE and leave FLAGA_ZAZNACZONY set. Par_ArchS's pola must have a non-zero byte at T1 / 8, proving the click wrote to the real hourly bitmap rather than only redrawing.